The item managers, meaning the product, page, company, vendor, hospitality and base Tolvex managers, take their editing context as a TTolvexControlClass, named after a UI control class. That name hides what these methods actually use: the item being edited, its params, translation and the object collection. The managers should take a context whose name and header say it is the item-editing context, so the code reads for what it does, with no change in behaviour.

Right now every item manager method that takes a context takes a TTolvexControlClass&, for example GetCaption, ValidateItem, StatusName, GetNewItemCaption, SetupContext and CheckMember, and each file includes editors/framework/TolvexControlClass.h. The bodies only call context accessors such as GetItemId, GetTreeItemId, GetParams, Translate, TranslateFmt, GetObjectCollection, HasParentContext and ShowSavePanel. Nothing in them depends on the context being a control. So I am renaming the parameter type to TItemEditingContext, which lives in editors/framework/ItemEditingContext.h. This is a rename done by hand, not an adapter or a typedef alias. An alias would leave the misleading name behind for anyone who reads the code later.

In this file, that means the include and three signatures: TProductItemManager::ValidateItem, TProductItemManager::StatusName and TProductLineItemManager::GetCaption. The bodies stay as they are. The declarations in the headers, the base TTolvexItemManager and the other managers have to move together with these, or the overrides stop matching their virtual bases. Any callers that pass a control probably need a look too. Behaviour should not change, so the existing caption, status and validation tests should pass unchanged. Compiling is the main check that no override was missed.